When the data folder may not be written (a read-only folder, read-only database files, a lock that a killed program left in a folder that has since become read-only) or the disk has no room, the program refuses to start. It shows a box saying the database cannot be opened and closes, even though both databases are whole and could be read. It should start instead, with both trees filled, and show one Dutch box naming what stands in the way. That box must never advise deleting a database. No byte may change and no file may appear. The startup tests must pin this down.

The startup test currently expects `start()` to return null for every obstacle. It expects one critical "Probleem" box whose text says the database "kan niet worden geopend", and it expects `m_gesloten` to be 1. Each case builds its obstacle as a local inside the lambda, so the obstacle lasts only as long as `start()` runs. The lock test works the same way: in the case that is not refused, it expects no window and the same "niet worden geopend" text. On the product side, `vulBomenEnOpenTab` is gaining a read-only path. When a tree fills but the shared connection reports `alleenLezen()`, the first such database gets one box built from its write refusal, and the method still returns true. The tests have to move with that.

The main consequence is that the obstacle must now outlive `start()`. The window stays open and keeps reading the files. If the folder became writable again right after start, the test would no longer prove that the program copes with a read-only folder while it runs. I am changing each case so that it returns the obstacle itself as a `std::shared_ptr<void>`. The loop holds it in a scope around start, the checks, `sluit()` and `m_app.reset()`. Plain cases become a `make_shared` of a `GeenSchrijfrecht` or a `VolleSchijf`. The three-part read-only case becomes a shared tuple. I prefer this to keeping the lambdas that call `start()`, because the lambda would then also have to check and close the window, and the loop would lose its single shape.

Two cases need teardown in a set order, and a custom deleter gives me that. In the case where the ledger database's log is already there, another sqlite connection holds that log. Write access has to come back before that connection closes, so the deleter resets the `GeenSchrijfrecht` first and then calls `sqlite3_close`. In the stale-lock case, the lock cannot be removed while the folder is read-only. Its deleter therefore lifts the restriction and then removes the lock file, so the next case does not find a lock left behind.

The messages change from "kan niet worden geopend" to "kan alleen worden gelezen". I am renaming the shared folder-message constant to match and using it in every folder case, since it already takes the database name as an argument and the ledger-log case names KPWXAS.mdb. I am adding a local template for the read-only file text as well. Inside the scope, the test now pins down several things. `start()` is non-null. There is exactly one box, with the exact text, the title "Probleem" and the critical icon. trvXAF shows "Root_Alfa=Alfa" and trvXAS has one top-level item, so both trees filled. `m_gesloten` is 0. After the scope, the count is still one, so closing the window raised no second box.

The file checks have to become stricter. Every file that was there before must keep its bytes, and any file that came must be flagged. The one allowed exception is the no-room case. There the try to open for writing probably leaves empty logs, which the `legeLogs` flag marks. The test accepts a new file only if that flag is set and the file is empty, then deletes it so the next case starts clean. The final run, with room and write access restored, must start with no message at all and the same trees.

In the lock test, the case that is not refused now also gets a window. So `start() == nullptr` must equal `g.geweigerd`, and `m_gesloten` is 1 only when refused. The not-refused case expects the read-only folder message. All of that has to sit inside the scope where the folder is still read-only, with `sluit()` and `m_app.reset()` there too, for the same reason the obstacles must stay in place.